When a checked folder is deleted, the test hook for each entry fires before that entry's final look and file locks are taken. Tests that use the hook to change or hold an entry at the last moment therefore cannot reach the window just before removal. The hook should fire once the entry has been checked and locked, right before it is removed.

Right now deleteCheckedFolder calls runBeforeDeleteHook(entry.path) in its loop over entries, right after the cancel check and before it works out the relative folder. The real work on the entry happens later, in removeChecked, which stats it and, for regular files, takes locks through lockChecked. A test that swaps or alters the file from the hook does so before that last check, so the check catches the change. The race that matters is the one after the check, and no test can hit it. I'll move the call into removeChecked, after lockChecked succeeds and before the heard(cancelled) check and the switch on method. Entries that are not regular files skip locking but still reach the hook there.

The header comment has to say this. The hook still runs for every path passed to deleteEntry and deleteCheckedFolder before anything happens to it. For checked entries it now runs after their last look and locks. A test should cover two cases. First, an entry changed from inside the hook, after locking. Second, an entry whose lock fails and so never triggers the hook. Other callers of removeChecked probably fire the hook now too, and that needs checking.